A later start does not reliably reach the running copy. The lock sits in the runtime folder, so a start from cron or over ssh, with a different environment, can miss it and run a second copy. A start is also counted as handed over once written, even if it is never read, and a copy that is shutting down still accepts starts it will drop. A start should reach the running copy, know it did, and otherwise become the running copy.

Today Claim keeps both the lock and the socket in PrivateFolder(), which depends on the session's runtime folder, and returns Claimed outright when that folder is empty. Send only connects and writes the command line, then reports success. Nothing confirms that the listener read all of it. A copy that is tearing down keeps the lock until the process is gone, so a start in that window is written to a listener that never acts on it. I plan to move the lock to "quorbel.lock" beside the settings and have it name the socket, so any environment finds the same lock. Send will return NoOne, Answered or Unanswered. It accepts a listener only if SO_PEERCRED shows the same euid, and after writing it shuts down its sending side and waits, with the same patience timeout, for one byte.

The listener sends "1" only once the start has closed its side, meaning the whole command line has arrived. I will add a Release() method that ~QtPlatform calls first, before the rest of the teardown, so a later start becomes the running copy instead of talking to one that is ending. The Unanswered comment should say that the copy holds the folder but does not take this command line. Tests should cover three cases: a start during teardown claims the folder; a listener that reads but never answers gives Unanswered; and a socket owned by another uid counts as NoOne.